When the player confirms a name on the high-score entry screen, the game does not move on at once. It sits for an extra frame in a setup state before the continue screen or the ending wait takes over. The hand-off should happen on the very frame the name is confirmed, so that flow and tests see the next state straight away.

Today, confirming the name leaves the actor in an in-between step. In the name-entry test the Move is ContinueSetup right after the star is pressed, and only after one more RunFrames(1) does it become ContinueMove. The ending test likewise needs RunFrames(1) after PickLetter before Move equals EndingWait. That stray frame is a leftover handshake. I want the confirm path to do the score storing and the next-state setup in one go, probably through the high-scores code that the ending test now includes. Any later state then starts live.

Tests should pin down several things on the confirm frame itself, with no extra frame run. Move is ContinueMove or EndingWait. RankScore[0] holds the score, and the music log shows the play. The images 201 and 202 are gone. Reworking the entry path this way probably shifts the game-over-to-name-entry timing by one frame. So the run-through test should wait 201 frames instead of 200 before it expects NameEntryMove, and the exact cause of that frame is worth a check.